The data logger's memory window has several problems. Pressing Memory again while the window is open adds a second copy of the index under the old rows, so sets appear twice. After an erase from the panel's erase list, the open window keeps showing sets that no longer exist. The only way to download a set is a single click on its row, and that is hard to discover.

The window should show each set once and stay current. It needs a visible, labelled way to download the chosen set. A double click must not download the same set twice.

Today `AppendSets` adds one grid row per stamp after the rows already in the grid. Each new call to `OpenDataLogger` therefore stacks a fresh index below the old one, and the existing test even expects 1 + 2 + 3 rows. I am replacing it with `ShowSets`, which puts the new rows in place of the old ones, and `OpenDataLogger` will fill an already open window instead of adding to it. The panel's erase list also needs a way to update the window without opening it, so I am declaring `RefreshDataLogger`. It reads status and index again only if a window is open. The body and the call from the erase path still need writing and checking in the other files.

For downloading I am adding a `CmdDownload_` button that acts on the current row. It is enabled through `ShowDownloadable`, which runs on `currentCellChanged`. I am also adding tooltips on the rows and on the erase gauge and legend, and a labelled unit choice built in `BuildUnitChoice`. Row clicks still download, which keeps the existing behaviour. A double click sends cellClicked and then cellDoubleClicked, and the first click has already downloaded the row. So I keep `clickedRow_`, and `GridSet_DblClick` downloads only if the first click was refused because the window was busy. I chose this over ignoring double clicks, because ignoring them would lose the user's intent when the first click fell during a busy period.

Tests need to cover several points. A second Memory press must return the same window with each set once, plus any new set. The caption must read in the new "used N of M kB" form, and "used N kB" when no capacity is reported. Each row must carry its tooltip. A double click must lead to exactly one download. The button must download the current row. After an erase from the list, the open window must show no sets.